In the graph picture test, the check that value labels never repeat collects the words left of the plot by position, skipping only those with a left edge at 30 or less. The axis title or other words can still slip in, or a real label can be dropped, so the check fails for the wrong reasons. It should compare only the numeric value labels.

Right now EveryKindReadsAsAClientReadsIt groups every word that ends left of g.PlotRect.left() and starts past x = 30 into lines keyed by rounded top, and assumes the rotated axis title lies in that first 30. That pixel guess breaks easily. A title placed a little further right, or a longer one, turns up among the "values". Then the uniqueness check and the EXPECT_GE(values.size(), 2) count compare words, not numbers.

I want to pick out labels by what they are instead of where they sit. That means a pattern for formatted numbers: an optional leading minus (ASCII or U+2212), plus or opening parenthesis. Then digits, dots, commas, percent signs and the no-break and narrow no-break spaces used as thousands separators, and an optional closing parenthesis. I keep it as a static QRegularExpression so it compiles once. Labels split into several words by a grouping space still join on their line. The test should still require at least two distinct numeric labels.